Downloads do not keep up with fast connections. Each time a transfer forces its file to disk, the thread that receives the data stops until the disk finishes, so a slow disk stalls the network side in bursts. On top of that, every received byte is copied into a buffer that grows and shrinks as blocks are written. Receiving should go on while the data is being forced to disk, with only a bounded amount of data at risk. Failed writes and failed syncs must still be reported, and progress and retries must count only bytes that reached the file.

Today writeCallback appends every delivery to the QByteArray m_writeBuffer. It writes the buffer out once it reaches kFlushBytes, when the segment ends, or when a progress report is due. flushBuffer writes through writeAt, which seeks and then writes under the file mutex. durableCheckpoint flushes and then calls m_sync->sync on the transfer thread, which blocks until the data is on the disk. That blocking call is the main cost: nothing is received while it runs. A smaller cost is the extra copy of every byte into a QByteArray that clear() empties and that can reallocate.

For the buffer, I allocate a fixed block of kFlushBytes once in setupCurl and track how full it is in a new m_buffered count. A delivery of kFlushBytes or more, which plain HTTP with a large receive buffer can produce, goes straight from libcurl's memory to the file. Whatever is already buffered must be flushed first, because it comes before that delivery in the file. Smaller deliveries, such as TLS records of at most 16 KiB, are still gathered. Before copying, I flush if the new bytes would overflow the block. Since such a delivery is smaller than kFlushBytes, the memcpy then always fits. m_offset and m_bytesThisRun move forward only after a direct write succeeds, so reports and a retry start before any bytes that failed to land. I split flushBuffer into writeBlock, which does the positioned write and reports a failure or full volume, and noteWritten, which publishes the written count. The direct path uses both. On the platform side, writeAt switches to pwrite, which leaves the descriptor's offset alone. It reports seekOk false for a negative offset, or when nothing could be placed because of ESPIPE or EBADF.

For syncing, I considered moving the blocking sync to a worker thread. The sync helper, though, can submit an fdatasync through the kernel's asynchronous I/O interface and poll for its end, which needs no thread. So while the transfer runs, durableCheckpoint starts a background sync and returns, and the bytes count as durable once it has ended. If the previous sync is still running at the next checkpoint, I wait for it. A disk slower than the network then slows the transfer down, and no more than about two seconds of data stay at risk. If a background sync cannot be started, for example because no aio context could be set up, I fall back to the blocking sync. The final checkpoint always uses the blocking sync, even after a background failure, so the last bytes get their own sync. After that blocking sync succeeds I clear any pending background outcome.

The outcome of a background sync has to reach the transfer that relies on it. That calls for a backgroundOutcome field on the writer state, plus syncRunning, startSync, collect and backgroundOsError on the sync object. Those still need writing outside this file, and collect probably updates the durable count when a sync ends. The new takeSyncOutcome reads and clears that outcome. On failure it sets m_diskBehind and logs the OS error. The progress path calls collect without waiting so durable counts stay fresh, and durableCheckpoint does the same before deciding anything.

hasBytesNotDurable now checks m_buffered instead of the byte array. The destructor of the background sync waits for a sync that is still running before it destroys the context.

Tests should check that a large delivery arriving after buffered small ones keeps the bytes in file order. A failed direct write must not advance the reported bytes. A failed background sync must set the disk-behind state and still be followed by a blocking sync at the end. writeAt must leave the descriptor's offset unchanged, and on a pipe it must report seekOk false with written at -1.